Figures exported from the command line never show the run's supplementary objects and group means, even though the run has placed them and has jackknife uncertainty for them. The exported figures should include these items with their error bars or joint 95% ellipses, matching what the interactive plots can show.

Today the CLI's WriteFigures takes only the options, the analysis state, the diagnostics and the error stream. It builds the plot snapshot from the state and the diagnostics alone. So whatever the run placed as supplementary items, with their new per-pair jackknife covariances (scoreCovariances, and the group means' covariances), never reaches the scene builder. I am giving WriteFigures an optional pointer to TSupplementaryResults, defaulting to nullptr. That keeps existing callers compiling and writing the same figures. A pointer is better than a reference here because a run without supplementary items has nothing to pass. The header has to include the supplementary results header.

The pointer goes to MakePlotSnapshot, which copies the results only when they are available. WriteFigures then maps the figure option onto TSupplementaryMarks: ellipses, none, or error bars otherwise. The caller that owns the run's supplementary results probably still needs updating to pass them. I want tests to check three cases: a null pointer gives the old output; results marked unavailable are ignored; and the ellipse choice draws ellipses only when ellipseAxes covers the plotted pair.